When the serial device behind a PCCP port goes away (a USB adapter is unplugged, or the device is power-cycled), the comms thread closes the port and the lost addresses are reported. Nothing reconnects after that. The link stays dead until someone calls Open again by hand, even once the device is back. The comms thread should keep retrying the configured port on its own, at a modest real-time interval, while any address is still enabled and the engine is running. When the device answers again, its addresses should reconnect without the operator doing anything.

At present, when PollWithPort finds no address linked, it calls ReplacePort(nullptr), and the thread then blocks in WaitForWork on m_eventChanged until m_wakeSet or StopPending. Only a port handed over through InstallPort wakes it again. That port is opened by PCCPPort::OpenConfiguredPort, which calls m_services.openPort, maps a null result with no error to ENODEV, applies the line settings and closes the port if that fails. So the opening logic sits entirely in the UI-side port handle. The comms thread has no means of producing a port by itself, and this is why a vanished device never returns without an explicit Open.

My plan is to move that opening logic into the comms thread, as OpenPort(error). The thread receives the factory as a PCCPPortFactory in its constructor. OpenConfiguredPort then becomes a thin wrapper that copies the error into m_lastError, so both paths share one rule for ENODEV and for line-setting failures. For the thread to read the port number and baud outside the UI thread, the engine's m_portNumber and m_baud need to become atomics. I also need an AnyAddressEnabled query on the engine, so the thread can tell whether anyone still wants the link.

I will track the state with an m_awaitingDevice flag guarded by m_eventMutex. After the port is dropped, PollWithPort sets the flag, but only if no m_newPort is already waiting. InstallPort clears it. WaitForWork keeps its plain wait when the flag is clear. When the flag is set, it does a wait_until against m_nextReopenAt, measured on std::chrono::steady_clock and not on the engine's IClock. Tests may drive the engine with a fake clock, and the device comes back in real time. If the deadline has passed, or lies more than kReopenInterval ahead (for example after a stale value), I reset it to now plus the interval. If the wait ends early because of a wake or a stop, I just return. If it times out, I drop the lock and call TryReopen. I considered doing the reopen inside PollWithPort, but that would mean polling with no port. Keeping it in the wait keeps the idle path cheap.

TryReopen clears the flag and gives up if the engine is not Running or no address is enabled, because nobody wants the link then and a later Open starts it again. Otherwise it opens the port outside the lock. That leaves a race: the user may call Open meanwhile and install a port of their own. So after a successful open I recheck m_awaitingDevice under the lock, and if it is already clear I close my port and keep theirs. If the flag is still set, I pass the port to InstallPort as usual. If the open fails, the next interval simply tries again.

The test fixture has to tolerate the factory being called from the comms thread. That means a mutex around the factory, atomic counters, and an Offer helper to hand over the next port under that lock. A test should cover the whole cycle. After a hang-up the old port is closed exactly once and freed, and the client sees "connected 0" then "lost 0". The factory is called repeatedly, with COM 3, while it keeps returning ENOENT. Then, once a fresh fake port with a present controller is offered, the slot reconnects without another Open.

It is also worth checking that disabling every slot while waiting stops the retries. A stop request should end the timed wait promptly.